When the grid's interface lock is on, its selection is drawn in the grid's own background colour. A selected cell then shows no highlight, but its text is still painted in the selection's text colour, which is often white or close to the background. The text becomes hard to read or disappears entirely. A cell selected under the lock should keep its normal text colour so it stays readable. This must hold for cells painted by the delegate's own fast path and for cells too wide to fit, which the style elides.

GridDelegate::paint has two routes. When the laid-out text is wider than the box, it hands the untouched option to QStyledItemDelegate::paint, and the style draws and elides the text. Otherwise it clears opt.text, paints the background itself, and draws the QStaticText in a colour chosen from the palette for the current group. The group is worked out only after the early return, from State_Enabled and State_Active. Neither route checks whether the Highlight colour matches the Base colour, so a selected cell always gets HighlightedText. When the lock makes Highlight equal to Base, that text colour can end up on a background it was never meant to contrast with.

My fix is to work out the colour group at the top of paint. If the group's Highlight equals its Base, HighlightedText is replaced by the group's Text brush. I could restyle the selection instead, but the lock's choice of an invisible selection is deliberate, so only the text colour should change. The override has to reach both routes. The fast path reads opt's palette. The elided path is given the original option, not opt, because opt has already been through initStyleOption and calling initStyleOption on it again would be wrong. So I keep a separate copy of option, called shown, carrying the same override, and pass it to the base class. Since the group is now computed earlier, its later duplicate goes away.

The comparison uses colours for the current group, so inactive and disabled palettes behave the same way. A test should select a cell under the lock and check that its text is drawn in the Text colour on both the fitting path and the elided path. It should also check that a normal selection still uses HighlightedText.